Keyboard navigation through list screens is broken in two ways. List views draw no focus indication of their own, so a focused row or card is invisible. The floating action button also comes before its list in tab order. The focus-walk test only marks these faults as expected failures. Lists should show focus and the button should come after its list, so the test passes strictly.

The focus-walk test gathers `walker.listFaults`. When any exist, it prints them with qInfo and wraps the QVERIFY2 in a QEXPECT_FAIL, with the reason that list views show no focus of their own and that the floating button comes before its list. That tolerance is there because the screens really behave that way. Once the screens are fixed, the tolerance only hides regressions. So I plan to fix the screens and make the check a plain QVERIFY2 that carries the joined faults as its message. Those faults then appear directly in the failure output, and the qInfo line is no longer needed.

The fixes belong in the screens. The interview prep tab has to register its FAB as the follower of `m_list` so the button comes after the list in tab order. Card lists need a card rectangle inset by margins so a focus frame has somewhere to be drawn. I am giving `presentCards` an optional margins argument, and the offers list passes its side padding and gap. Other list screens probably need the same treatment, and I still need to check them. Rows that give no margins keep the present behaviour. The test should then pin down that no route reports a list fault.